The lane-wise physics step can only tell, for each lane, whether any two bodies' bounding squares touch. It cannot say which pairs touch, or whether their outlines actually collide. So every lane with a touching pair probably still needs the full per-lane collision pass. I want the lane code to report, per lane, which pairs touch and whether their pixel-rounded outlines overlap. The results must match TPlayer2D's collision checks exactly, so that more of the work can stay vectorised.

Today TouchingLanesImpl walks the lanes one vector at a time. For each vector it loops over every pair a < b, tests the squares with Ge/Le so that touching sides count, ORs the results into one mask, and stores a bool per lane. That answer is too coarse for any further work, because the identity of the pair is gone. I will turn the loops around: the pairs go outside, in the same a-then-b order the collision pass uses, and the lane vectors go inside. Each pair's touch mask becomes bits in a uint32_t, lane K at bit K. Only pairs with at least one such bit are written out, into a buffer with room for Count * (Count - 1) / 2 entries, and the function returns how many there are. This relies on TBodyLanes::Lanes fitting in 32 bits. Because MaskBits only reads the first byte, it also relies on a vector holding no more than eight lanes; I should check both limits.

Next I need the narrow-phase test for a touching pair. RoundOutline builds each body's outline from the unit outline using the lane's cos, sin and size, then rounds to pixels as RebuildShape does. It also reports the lanes where every vertex fits in a 32-bit integer. In the other lanes I cannot claim to match the integer code, so CollidingLanes returns that mask and the caller probably falls back for those lanes. HitI records that I's outline holds a point of J's. HitJ is set only where that fails but the reverse holds, which I believe mirrors how CollidesWith orders its checks; this still needs confirming. Outlines are limited to 16 vertices so that scratch space can stay fixed.

Callers of TouchingLanes have to move to the new pair output. Tests should compare against TPlayer2D::CollidesWith lane by lane. They should cover squares that only touch at the edge, points lying exactly on an outline edge, positions whose rounding overflows 32 bits, and the order in which pairs come out.